The result-file reader trusts two things it should check when it reads shell element values from a set. First, a compressed element solution index record, or a compressed per-element index record, has its words taken as pointers, so the reader follows meaningless offsets. Second, a values record whose length runs past the end of the file is still read as if it were complete. Both cases should stop the set with a clear error naming the block, the way other unsupported records already do. Sets read before should stay, and elements before the failure should keep their own values.

In ReadShellValues I read the element solution index record and take its words, narrow or combined in pairs when the file is wide, as offsets to each element's index record. I then read the 12-byte head of each element record (length word, flags word, pointer q) and the 8-byte head of the values record. Only the values record's flags are checked, against kCompressedFlags and kIntFlag. The index record's flags and the element head's flags are never looked at. A compressed record holds packed data, not pointers, so its words lead to seeks at arbitrary positions. The length check on the values record only asks whether GetNdat gives at least 8 values of the element size. It never asks whether the record, including its 4-byte footer, actually fits in the file.

For the compression cases I reject a compressed index record, and a compressed element head, with the same "Unsupported record type 0x%08x in '%s'." message the values record already uses. That message is now built in three places, so I give it a small Unsupported(flags) helper next to BlockError and NoData, and the existing values check calls it too. I only test kCompressedFlags on the index and element heads. The int flag describes value records, and pointer records are integers anyway, so it has no meaning there.

For the length I ask GetNdat for the record's byte count, passing 1 as the size, and compare bytes + 4 against m_size - m_pos. At that point m_pos sits just past the 8-byte head, so what is left of the file must hold the data and the footer. If it does not, the record is not the file's, and I return NoData rather than a block error. That matches how WalkElements reports pointers outside the file. I keep the bytes >= 0 guard because GetNdat may give a negative result for a malformed length. In that case the old "fewer than 8 values, skip" path handles it through bytes / size < 8, as before. The arithmetic is int64, so a length near the top of the 32-bit range does not overflow when I add 4. I considered comparing against the ReadBytes result instead, but that only covers the 32 or 64 bytes I read, not the whole record.

The long add-overflow condition in WalkElements also gets reflowed for line length. That is formatting only.

The test should patch a well-formed two-set file, for both a wide release and 9.0. It should cover a compressed element index record in set 1 and a compressed element solution index in set 2, each expecting the unsupported-type message with the exact flags. It should also cover the last values record made one word longer than the file holds, and set to 0x7FFFFFFF, expecting "No data read in 'SET 2 of 2'.". In every case Read returns -1 and the generic read error follows. Results of earlier sets stay, and in the failing set only the elements before the failure carry values, each matching its own pattern.